Bounce analysis follows the written rules strictly, so it misses many real failure notices. It fails to flag bounces sent from a "Mail Delivery System" <MAILER-DAEMON@…> sender or with common failure wording in the subject. It misses delivery-status parts that lack report-type or sit inside multipart/mixed, and it returns nothing when a report names no recipient. I want an opt-in thorough reading, set through setThorough(), that finds these messages and lists every failed recipient. The default must stay exactly as it is today.

Right now analyse computes isBounce from isBounceMessage alone. After the auto-reply branches it takes the delivery-status path only when isDeliveryStatusReport holds, which means multipart/report with report-type delivery-status. It reads the second part there, and a report with no usable fields yields nothing. Free-text bounces fall back to collectAddressSearchRecipient, which gives one address at most. That misses mailer-daemon senders with display names, reports wrapped in mixed parts, and multi-recipient failures.

I keep the written path untouched and gate everything behind isThorough_. The verdict order stays the same. isBounce just ORs in isThoroughBounce when thorough is set. After the auto-reply branches, the thorough reading goes to its own collectThoroughRecipients and returns. I don't thread conditions through the existing branches, because that would risk changing default results. The new branch locates report lines with thoroughReportLines, which probably has to finish a paused body. It copies the lines into a thread_local buffer and blanks whitespace-only lines so paragraph breaks still split the fields. Then it runs parseDeliveryStatus and collectReportRecipients. If that yields recipients, it stops. Otherwise it hands over to X-failed-recipients via collectListedRecipients(ScanRules::kThorough), and otherwise, for a bounce or a report, it falls through to the thorough address search.

Tests should pin down these cases. A whitespace-only separator line still splits fields. A mixed-wrapped delivery-status part is found. A report with no recipients falls back to the listed header, then to the search. A message that isn't a bounce and isn't a report yields nothing. With thorough off, results are identical to today.